The journal's crash-recovery log only ever grows. Each pause while typing a large entry appends that whole entry again, so a long session can make the log huge even though only the latest copy of each day matters. The log should stay bounded and keep exactly what a replay would restore. No error or dialog should come from this.

Today `AppendToRecoveryLog` just calls `Append` on the recovery log, and nothing trims it until it is removed. Repeated records for the same day pile up, and a replay only needs the last one per day. I will give `RecoveryLog` two new methods. `Size` returns the file size. `Compact` reads the log, keeps the last record of each date in the order of its last appending so replay is unchanged, and writes the result through `ReplaceFile` so a crash leaves either the old log or the new one. An unreadable log is left alone. Compacting on every append would rewrite big files over and over. So the form compacts only when the size exceeds a 64 MiB bound and is also more than twice the size after the last compaction. That keeps the cost amortised even when the compacted log is itself large.

The unit test should cover ordering and exact bytes. Interleaved days must keep their last-appended order. The form-level test starts with a log of two records of about 34 MiB each for one day, then types into today and clicks Next. That leaves the log at two records with the later "bb" body, smaller than 36 MiB, and with no dialogs shown.